When a foreign pattern uses a script class such as \p{Cyrillic} and the active ANSI code page has no letters of that script, the explanation only says "a character of a Unicode class" and offers no replacement. It should name the script and state plainly that nothing on this code page can match.

Right now `DescribeUnicodeClass` names a script only when `ScriptLetters(script)` returns a member set. So a real script with no letters in the code page gets the generic "a character of a Unicode class" wording. For the replacement, `set` comes out empty, and a non-negated script then falls through to whatever the final branch does. The user never learns that the class cannot match anything here. I want the label to depend on whether `script` is a genuine script name, not on whether the code page happens to contain its letters. I also want a dedicated branch for "a script, but no letters": it says the class matches nothing, naming `AnsiCodePageName()` and the script.

I am not keying this on `isScript` alone. That flag probably covers any \p{name} that is not one of the known classes, and misspelled or unsupported names should keep the generic wording instead of claiming to be scripts. So I am adding a small case-insensitive list check, `IsScriptName`, next to `ScriptLetters` and declaring it in the header. Negated classes keep their current path, so a script with an empty set and no digits still gets an empty replacement there. Tests should cover four cases. \p{Cyrillic} and a lower-case \p{cyrillic} on a code page with no Cyrillic letters should give the new "nothing" text. A script the code page does have should still give its letter set. An unknown name such as \p{Foo} should stay generic.